The unit tests have grown long, with overlapping cases and separate tests that each pin down little. They should be trimmed and folded together so the suite stays quick to read and maintain while the behaviour that matters remains covered.

In the tray menu tests, `PrintAgainIsGreyedUntilThereIsAPageToPrintAgain` builds the menu from `Texts()` three times. Each time it reads `GetMenuState` for `IDM_PRINT_AGAIN` and checks `MF_GRAYED`. It expects the item greyed at first, enabled after `SetPrintAgainEnabled(true)`, and greyed again after `SetPrintAgainEnabled(false)`. This is a narrow toggle check beside the broader tests on the six commands and on where the default action's bold mark goes. As part of the same trimming elsewhere, where small separate tests are folded into larger ones and near-duplicate table rows are dropped, I am removing it whole.

I leave the other tray menu tests untouched. Before I drop it, I need to check whether the greying of the print-again item is still exercised somewhere else, for example where the caller decides when there is a page to print again. If it is not, this behaviour loses its only direct check. That is a deliberate trade-off for a shorter suite, and it should be noted in the review rather than happen by accident.